The C++ sources and tests do not follow one consistent layout. Some lines are wrapped well short of the width the rest of the code uses, and others are joined. Access specifiers sit at different indents, and short out-of-class function bodies are sometimes kept on one line and sometimes not. Aligned trailing comments drift out of line. I want the whole tree, including the handle-table tests, to match a single agreed style, so that a formatter run over the project leaves nothing to change. Diffs should then show only real edits, not whitespace churn. Behaviour must not change at all.

In this test file, the export table wraps the SetRotationAngle entry onto two lines even though it fits on one. The refused-engine-kinds table packs three cases on its first line and three on its second, aligned under the opening brace. The bad-rectangle list in the SetDisplayRect test breaks after the fourth rectangle. None of this is wrong, but it is not what the project's formatter produces. The same drift shows up elsewhere. It affects public:/private: indentation in the engine headers, one-line destructor and SetRotationAngle bodies in the DirectDraw engine source, the wrapped ternary in RecoverLostSurface, and the trailing-comment columns in DeviceSurfaceSet and the placement tests.

I could hand-fix only the places that look worst. That would leave the tree still failing a format check, and the next person to touch these files would get unrelated reflow mixed into their change. So I want to run the formatter over every affected file in one pass and accept what it emits. This includes choices I might not pick by hand. In the cases array it now puts two entries per row. In the bad-rectangle list it breaks right after the opening brace and keeps all five rectangles on one continuation line. The ORVD_E_NOT_READY define in the public header moves its value onto a continuation line because the comment makes the line too long.

The main risk is a semantic slip hidden in whitespace. I need to confirm that every case keeps its kind, its expected code and its order. That covers 1, 2, 3, 7, -1 and INT32_MIN, and the five bad rectangles including the INT32_MIN one. The export lambdas must still pass the same arguments, for example 90 to ORVD_SetRotationAngle, and expect the same codes. The result-code macros keep their values. Only the comment spacing and line break around them change.

No new test is needed, because nothing observable changes. I will rebuild and run the existing suites to confirm they behave as before. I will also rerun the formatter to check that it reports nothing further.